Today the exception dialog posts the full technical report to the maker's API host as soon as the report is built, and the user is never asked. It also never learns whether the post worked: a refused or unreachable server goes unnoticed. The dialog should ask with a "发送错误报告" tick box, shown only when an API host is configured, and send nothing until the user agrees. The answer should be remembered between runs. Each report should go at most once. A send that fails should be told to the user, even if the dialog has already closed.

Right now WriteReport ends by calling SendBtnClick. That guards only on an empty ApiHost, builds the form fields and fires a detached std::thread that calls HttpPostForm and throws the reply away. The user has no say in this. A second click on the Send button would post the same report again, and a failed connection or a non-2xx status disappears silently. Nothing records whether a report went out or is still on its way.

The dialog needs a consent control, and the answer has to persist. I'll put a chkSendReport check box in the form and hide it when WebHosts().ApiHost is empty, since without a host there is nothing to agree to. The answer lives in the program INI under SYSTEM/SendErrorReport and defaults to false. ReportConsent and SetReportConsent read and write it there. When AppIni isn't available, as in tests and early start-up, they fall back to a file-level bool, so a toggle still holds for the rest of the run. SetReportConsent always updates that bool and also writes the INI when there is one. The header comment should say that a user who once ticked yes sends the next report as soon as it is built.

Sending has two entry points. One is the end of WriteReport when the box is already checked. The other is the toggle handler: checking the box after the report is done sends at once. Toggling also stores the answer. I'll make SendBtnClick the single gate. It bails out on no host, an unchecked box, a report not yet done, a post already under way, or a post already made. Two new members, m_sending and m_sent, close the double-post hole, and a Sending() accessor lets tests see a post in flight. After a failure m_sent stays false, so the user can try again.

The HTTP details move into a free PostErrorReport in the report module. It returns an empty string on success and a Chinese message otherwise: one for no connection, one that gives the HTTP status outside 200–299. It also passes a reply size limit. This keeps the dialog file free of form-building code and lets tests call the post directly. The worker thread captures copies of the host, the user id and DetailsText, never the dialog itself. It then queues a lambda onto the QCoreApplication instance. The dialog can close while the post runs, so I hold a QPointer. If the dialog still exists, SendFinished clears m_sending, sets m_sent and shows any failure through TShareFunc::ShowError. If it has gone, only a non-empty failure is shown. Queuing on the application object instead of on the dialog is what lets that message survive the dialog's destruction. The new includes are unt_IniFile.h for AppIni and unt_ShareVar2.h, which probably supplies the shared globals.

Edge cases: a host configured but the box unchecked must produce zero requests, and the report and the details button must still be offered. A box remembered as ticked sends exactly once, even if the toggle and WriteReport both reach SendBtnClick. If QCoreApplication has already gone away, the result is simply dropped.

The old test that expected a post whenever an API host was set becomes several tests. One checks that no host means no visible box. Another checks that a visible, unchecked box means no request and no stored consent. With consent given, exactly one request arrives and the answer is remembered. A data-driven case covers an unreachable port and a rejecting status: the error is shown and the dialog stays. A scoped helper that restores the hosts, the timeouts and the consent keeps these tests from leaking state into each other.